Any message argument that happens to contain the placeholder text for an unnamed quantity gets replaced by the internal-fault message, message 621. This happens even when a user simply typed that word. Real faults should still be caught, but honest user input should print as written.

Right now PrintMessage scans each argument up to the first null one with strstr for kUnnamedQuantityText. If it finds the text and the message number is not "621", it discards the message and recurses into message 621 naming the original message. The check is meant to catch a writer that spelled out a reference with no name. But it matches on the text alone, so a name or string the user typed that contains the same word looks exactly like that fault and hides the real message.

I don't want to change the placeholder text or drop the check. The cheapest way to tell the cases apart is to ask whether a writer has actually produced such a reference so far, using a counter, CountUnnamedReferencesWritten, that the writers increment. Its definition and where it is incremented still need a look. I gate the existing strstr test on that count being above zero. The 621 exemption stays, so there is no recursion loop. One edge case remains: once one real fault has happened, a later user-typed occurrence is still replaced. Tests should cover both directions. Typed text with no prior fault prints unchanged, and after a writer emits an unnamed reference the message becomes 621.